Checking whether an object holds a field name is written out twice, once in the XSet and once in the XSystem entry point, and the two copies have drifted apart. One guards a missing iterator and the other does not. Both should behave the same, with the iterator always cleaned up.

Today KVL_XSet::containsField opens a field iterator through openFieldIterator, casts the handle straight to a KVL_FieldIterator, and calls containsField on it. It retires the iterator by hand in both the normal path and a catch-rethrow path. A zero handle is never checked there. VIM_XSystem_ContainsField does the same job differently. It throws VIMOutOfMemoryException on a zero handle, resolves the handle through VIM_HandleRegistry::fromHandle, and closes the iterator with vimCloseUnregistered through a unique_ptr.

I want one static helper on KVL_FieldIterator that takes a VIM_Interface owner and the name. It opens the iterator through the owner, so the owner's own checks still run and their failures pass on. It reports 1002 when no iterator comes back and retires the iterator on every path. The header only needs a forward declaration of VIM_Interface. Both callers then reduce to one call. The XSet keeps its catch of VIM_Exception that turns failures into false. Tests should cover a zero handle, a throw from containsField that still retires the iterator, and a normal true or false answer.